Strokes drawn under a transform that scales the x and y axes by different amounts, or skews them, come out the wrong weight. Today the stroke set-up narrows every side by a single length, and it adds a diagonal correction. That compensation assumes the pen is a circle on the device. Under a non-uniform or skewed matrix, the same device-space excess corresponds to a different user-space length for each side direction. The result is sides that are too thin in some directions and too thick in others. Round caps and joins, butt ends, bevels and miters are off in the same way. Such strokes should cover the area an exact renderer would give them, in every direction.

Right now `StrokeParameters` narrows sides using one `uniformNarrowing` and one `diagonalNarrowing`. `SideOffset` subtracts `diagonalNarrowing` times |sin 2θ| of the direction mapped through `deviceA`..`deviceD`. `ArcRadius` subtracts the 2/π mean of the diagonal part. `EndPullback` is `uniformNarrowing` plus whatever `SideOffset` took off. All of it rests on one fact: a device distance across a side converts to the same length in stroke space whatever the side's direction. That holds under a similarity, because the pen stays a circle on the device. Once the axes are scaled apart or skewed, the eighth of a pixel the scan converter adds, and the diagonal excess, convert to different lengths per direction. The single length is then wrong, or sometimes missing altogether, because the set-up narrows a thick stroke only when the geometry width fell short.

The geometry is clean enough. Take a side running along u, map u to the device by M, and take h as the offset in stroke space. On the device that side lies h·|det|/|M u| from its centre line. So a device distance δ across it equals δ·|M u|/|det| in stroke space. I will hold the device matrix scaled to stroke space by the divisor, its inverse determinant, and the uniform and diagonal pixel excesses. Per direction the narrowing is then (uniform + diagonal·|sin 2θ_device|) times that factor, in 16.16 units. The set-up's narrower width has already taken some amount off each side. I have to subtract that `taken` amount, or the correction is counted twice. A zero determinant just leaves per-direction mode off.

An arc runs through every direction, so the area a round cap or join loses is the mean of the narrowing over the circle. There is no closed form worth writing here, so I sample 64 directions over a half turn. The narrowing is symmetric under u → −u, so a half turn is enough. I compute this once when the parameters are set, not per arc. The existing code already clamps so sides never collapse: `SideOffset` never goes below `halfWidth / 2`. In the new mode I keep a floor of a quarter of the full pre-narrowing half width (halfWidth + taken). This covers both `SideOffset` and `ArcRadius`. I also clamp the double-to-Fixed conversions so extreme matrices cannot overflow.

A butt end is a side along the normal, so `EndPullback` becomes the narrowing evaluated at (−y, x). Two callers need different quantities from what `EndPullback` used to give them. The bevel cut is a side running along the cut, so `SideNarrowing` should evaluate the cut direction itself and not its normal. Outside this mode it falls back to `EndPullback` and behaviour stays as before. The stroker's corner allowance needs the uniform part alone, and that now depends on direction. `UniformPullback` returns `uniformNarrowing` in the old mode and the diagonal-free directional value otherwise. The miter limit also needs work. Narrowed sides meet nearer the vertex, so in the new mode the stroker should test the angle between the normals instead of the distance against `halfWidth`. The driver must choose this mode only for non-similar matrices and thick strokes, with a small tolerance so a near-turn still counts as a similarity.

Two existing paths must stay exactly as they are: similarities and thin strokes. I leave every old formula in place behind `directional.on` rather than folding them into the general form. Folding them in would shift rounding for the common case for no visible gain.

Tests should stroke axis-aligned and diagonal lines under an anisotropic scale and under a skew. They should check that covered area matches the exact width within a pixel fraction in each direction. They should do the same for round caps and joins and for butt-ended dashes. Miter-versus-bevel decisions should follow the angle limit. Similarity transforms should render bit-identically to before.